Microphone spacing accepts any positive number of centimetres. Large spacings push the delay between distant microphones beyond what the library searches within a frame, and tiny ones are physically meaningless. Spacing should be limited to a realistic range, checked the same way by the command line, the element property and the settings check.

Today spacing is the one option without a range. The command line checks it with positive_number(). The GObject property spans G_MINDOUBLE to G_MAXDOUBLE. settings_check uses its own positive() helper, which rejects non-finite and non-positive values. Nothing caps the upper end. The lag between the outermost pair of a line grows with spacing, with rate and with colder air, so a wide enough array produces delays larger than the library searches. Per the comment I am writing, the library searches at most 127 samples in its 128-sample frames. I pick 0.5 to 25 cm. At 0.5 cm a neighbouring pair is already under one sample apart at every rate. At 25 cm a 4-microphone line is 75 cm end to end, which lags 117 samples at 48 kHz and −40 °C.

I want one OptionRange constant beside the others, so every face reads the same numbers. That replaces the ad hoc positive() helper, and <cmath> goes with it, since the range check takes over. Tests should pin 0.5 and 25 as accepted, and reject values just outside them, plus zero and negatives. The error text should name the range.